The search-box test claims to type non-Latin names such as "佐藤", but those characters do not reliably arrive in the box, so the search is not really exercised with them. The key-loop failure message for the bed menu is also awkward. Both tests should check what they say they check.

The typeInBox helper clears the box with Ctrl+A and Backspace, then calls QTest::keyClicks with the text. keyClicks takes Latin-1 only, so for "佐藤" the box probably ends up with something other than the intended name. Later assertions then test a search for mangled input, and nothing notices. I will send each QChar as its own click through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text, so the full Unicode character reaches the line edit. I will then compare box->text() with the text right away. That pins down that typing worked before any search result is judged, so a future input problem fails at the right place.

In the bed-menu loop over Return, Enter, Space and Menu, the QVERIFY2 message goes through qPrintable(QTest::toString(int(key))). That is a roundabout way to label the key, and it is unclear that it gives a useful string for a plain int. QByteArray::number(int(key)).constData() gives the key code directly as the failure message.